When the browser shows a very large table, say millions of rows, after a reset, the main thread freezes. The view keeps a record of every row the model reports, and building that record for millions of rows at once allocates a lot of fresh memory on the main thread, so the UI stops responding. The view should receive the rows in portions over later turns of the event loop, so the application stays responsive. Later changes, and lookups of a row by id, must still act on every shown row. Tests need a way to use small portions.

Today BrowserModel::show handles a reset with beginResetModel, serve(*m_shown) and endResetModel. After that, rowCount() reports every slot of the new layout at once. The view then builds its per-row record for all of those rows in one go. With millions of rows, that work runs on the main thread and the event loop gets no turn until it is done. The cost is not in our model; it is the view touching memory for every row it has been told of. So the remedy is to tell it of fewer rows at first.

The model already has a served count, m_serving.count, that rowCount answers from. On a reset I can cap it at a step, m_servingStep, which defaults to 1 << 19, with a setter clamped to at least 1 for tests. The remaining rows then go out with beginInsertRows/endInsertRows in later turns. This is better than a resize-based approach because the view just sees ordinary inserts at the end, and every persistent index stays valid.

The timing matters. If I start a short timer right after a step, it has already expired by the time the view finishes laying out and drawing, so the steps run back to back. I'll use a zero-interval single-shot timer, m_settled, which probably fires after the view's own layout timer. That timer posts a low-priority custom event, handled in an event() override, so it waits behind the drawing. Only then does the event handler start m_more, a precise single-shot timer of a couple of milliseconds, which calls serveMore. serveMore returns early once everything has been served, so a stale timer does nothing.

There are two edge cases. First, a new show() may arrive before the last step. The diff it applies is reckoned against all the old rows, so show() must call serveAll() first to hand over the rest. Second, indexOf(id) has to serve everything before it looks a row up, or it could return an index beyond rowCount. serving() reports whether any rows are still held back. The header needs the algorithm include and a forward declaration of QTimer.

Tests should use a small step and check several things. Views tracking counts through modelReset, rowsInserted and rowsRemoved should end up agreeing with rowCount. A change made before serving finishes should still land the right ids. Turning the event loop until serving() is false should yield all ids. The existing random-change test with the model tester is the natural place for this.